The kris drawn on the court cards looks too slender, and its blade and pamor pattern read too bright against the card. The grain stands out more than the outline of the blade does. The blade should be a little broader at the base and darker, with quieter pamor lines, so the weapon reads as one dark, solid shape. This matches the other small refinements being made to the court figures.

Today `kris` builds the blade from two rows of spline points on either side of `mid(t)`. The half-width is 8.0 * (1 - t * 0.7), so it tapers from 8 at the base toward the tip. The blade is filled with QColor(34, 34, 44). The pamor path is then stroked over it in QColor(112, 116, 134), which is a fairly light grey-blue and carries most of the visual weight. To fix the look I only need to adjust these constants, not the geometry code. I raise the base half-width to 9.0 and the taper factor to 0.72, which makes the blade wider at the base and narrows it a bit faster toward the tip. I darken the fill slightly to (30, 30, 40) and pull the pamor down to (84, 88, 106), so the grain stays visible but subdued. The pen width and caps stay as they are.

Both the left-edge and right-edge loops use the same expression with opposite sign, so I change both together to keep the blade symmetric. The pamor loop runs from i = 3 to n - 6 and draws its own path. It probably still sits inside the wider outline, but I should check whether it now looks off-centre. The guard and hilt code that follows depends on `baseY`, not on the blade width, but it is worth a look to confirm the wider base doesn't poke past the guard. Any rendering reference images for the cards will need regenerating.